The settings command tests check internal state instead of what the user sees. Reading settings should be verified by the unit's serial number appearing in the download window's serial list. Asking for last settings on a model with no stored unit row should show the same warning as the factory-settings request.

The reading test currently checks that `DCFrm::Instance().Units` contains 1234. That proves the unit was recorded internally, but not that the download window shows it. I want to assert that "1234" appears in `Serial_Combo`, using `findText` and requiring an index of at least 0. This needs the widget header `platform/widgets/FieldBoxes.h`, which probably declares the combo type. Checking the combo ties the test to visible behaviour, so it survives changes to how units are stored.

In the factory-settings test, model 17 has no manufacturer settings, and `Manufacturing` already warns "Manufacturer setting is not available for this PDC." `LastSettings` runs next with no unit row to show, and it should raise the same message. So I expect that message a second time before calling it. The form must still be 2 afterwards. Alongside this, `ShowSettingsRow` is moving its clamping of MAXDEPTH, DTR, PO2 and BACKLIGHT into a helper. The corrected fields and list positions then come from one place. Any other tests that depend on the clamped values still need a look.